A bench set up by copying another bench's settings folder ends up with the same station id, so both benches send under one identity and their work cannot be told apart on the line server. Today nothing lets such a bench take an id of its own. Operators need a way, both from the options window (after a confirmation) and from the command line as "server new-id", to give the bench a fresh id while keeping its name and server. What was already sent stays under the old id. The station should also carry a mark of the machine and folder it runs from, so a copy can be spotted.

LoadStationSettings reads station.cfg and, when the Id is empty, makes a UUID and saves it under the lock, so a first start gets an id. That only helps when the id is missing. A copied station.cfg already has an id, so the copy simply keeps it. Nothing renews it and nothing tells the copy apart. That save also builds a fresh StationSettings from just Id, Name and Server. Once the struct carries more, that would drop the rest, so I save `s` itself.

For telling copies apart I compute StationFingerprint on every load rather than storing it. The fingerprint is a SHA-256 over a fixed prefix, QSysInfo::machineUniqueId and the canonical settings folder, cut to 32 hex characters. A copied file can't carry it, and it only changes when the machine or folder does. Some containers give no machine id, so I fall back to the host name. canonicalPath is empty when the folder doesn't resolve, and then I use SettingsDir() as it is.

NewStationId does the renewal itself. It takes the same station.cfg.lock the loader uses and fails with a message if the lock is busy. It reads the file, puts in a new UUID and saves the rest unchanged. A file that exists but cannot be read is dangerous, because ReadFile would hand back empty fields and the save would wipe the name and server. So I refuse then. I fill in the host name and the fingerprint only after saving. That way an empty name stays empty on disk and keeps following the host name.

The command line gains "server new-id", handled before the init/check usage check. It prints the new id and the one it replaced, and the usage text mentions it. The options window needs a button that asks first, saves through NewStationId, tells the user the new id and calls OnStationSaved so the shell can restart the sender. A test should show that answering "No" leaves the id alone and calls nothing. After "Yes" the id should differ, name, server and fingerprint should match, the callback should fire once, and the info text should end with the new id.